Street props in the sample street are turned wrongly: their yaw seems to be carried as degrees, but the rest of the code works in radians. Every prop's yaw should be a radian angle, so that the south lamps face the road.

The StreetProp struct has a float yaw with no unit given. Its position, next-in-cell link and kind row in Props_KindNames are clear, but the unit of yaw is not. I suspect that somewhere between NavWriter_SampleStreet and Nav_ReadText a yaw is kept in degrees, so a value like 180 reaches code that expects radians. I still need to trace where that happens. I want one rule: yaw on StreetProp is always radians, in the range [0, 2π). I will mark that on the field. The conversion should happen once, where props enter the grid, not at each place that uses them. Angles of 360 or negative angles must wrap into that range.

The test writes the sample street as text and reads it back through Nav_ReadText. It then walks every cell of Props_Grid and its next chain. It checks that each yaw is at least 0 and less than 2·kMathPi, and reports the prop's x and y when one is 2·kMathPi or more. Lamps are kind 0, and the south lamps have y below 0. Each must have yaw within 1e-5 of kMathPi, and there must be exactly six of them. At the end the test calls ai_FreeAreas so it leaves no state for later tests.